Today fontconfig's configuration can only be read ahead of time on a detached thread that the font code starts itself. A caller that already has a worker thread of its own cannot have the read done there. It still needs the guarantee that the read is started only once per process. When the caller does the read, the font code's own thread must not start as well.

At present fontWarmUp uses a static once_flag with call_once. Inside it, it starts a detached thread that takes gFcLock and calls FcInit. If thread creation throws system_error, it falls back to letting the first lookup read the configuration itself. The "only once" decision and the work are tied together inside that lambda, so an outside caller cannot claim the slot and run the read where it likes. I am splitting this into fontWarmUpClaim, a static atomic bool whose exchange returns true only to the first caller, and fontWarmUpRead, which does the locked FcInit. fontWarmUp becomes claim-then-spawn.

I use an atomic rather than keeping call_once because call_once runs the callable under the flag. Here the caller should only get a yes or no and then run the work on its own thread. Whoever wins the claim owns the read. Lookups still serialise on gFcLock, so a lookup that comes first still waits or reads by itself. The header needs both declarations. A test should pin down that the claim returns true once and false afterwards, and that fontWarmUp after a successful claim starts nothing.